When the rows of a page cannot be read for a moment, for example because the collection file is busy, the card roller shows that card with no colour chips. It stays empty after the file becomes readable again, on later paints and even after rolling away and back. A passing read failure should not leave a card blank for the rest of the session. The card should show its chips again at the next paint once the rows can be read, and the same should hold after rolling to another page and back.

The card roller reads the colour rows for the pages it shows, the current page in the middle and its neighbours on either side, and paints one chip per row. From what the user sees, a failed read is probably handled the same way as a page that really has no rows. The empty result is kept, and later paints take it from there without asking the database again. So a short failure, a locked or busy file, becomes a lasting blank card. Rolling away and back does not help either. The neighbour cache probably keeps the empty entry for page 2 while page 3 is current and hands it back when page 2 becomes current again.

The fix I want in the widget is to tell "read failed" apart from "read succeeded with zero rows", and to keep only results that succeeded. A page whose read failed stays unloaded, so the next paint, or the next time it comes into view, reads it again. The blunt option would be to drop every cached page on every paint. That would fix this case, but it would throw away the reason the roller caches at all and read every visible page on every paint. The change-in-place check, which has its own test, already covers data that really changed, so the retry should apply only to failed reads. I still need to look at how the reader reports a failure, the DB result code versus an empty vector, and make sure that failure reaches the widget instead of being flattened into an empty list.

The failure must be narrow: one page fails while its neighbours load normally. The test checks this by expecting the left card, page 1, to keep its full chip count while the middle card is empty. So the retry has to be per page, not one flag for the whole roller. A page that truly has no rows must still be cached as empty and not be read again on every paint. I will keep that in mind even though this test does not cover it.

To test this I need a way to make reads fail on demand in a real fixture file. The plan is a shared test helper. It swaps the rows table for a view whose filter calls a SQL function, rows_readable(), which is registered on the collection's open connection. The helper can then be told to fail one page by id and later to clear the failure. The fixture writer gets an option to run the helper's view statements while the file is built. The test opens the collection and installs the function, and gets the page id of page 2 through getRowById on the row at rowIdA(2, 1).

The test makes page 2 fail, builds the roller, and checks two things: the middle card has no painted chip rects, which shows the failure really happened, and the left card has all of colorsA.at(0). Then it clears the failure. It has two data rows. In one it just paints again. In the other it sets the page index to 3, paints, and sets it back to 2 before the final paint. In both, the middle card must then have exactly colorsA.at(1).size() chips, and each chip's centre pixel must match its expected colour.

Because a pixel check also catches stale or wrong-ordered data, a retry that runs but fills the wrong slot would still fail. The test is added to the private slots next to the other paint tests, before the file-changed-in-place case.